Calling a user-defined function is slower than it should be. Every call builds a fresh scope and a new symbol record for each parameter and for `args`, links them in, and tears all of it down when the call returns. Short functions called in tight loops or deep recursion spend much of their time on this setup and teardown rather than on their bodies. Calls whose parameters are plain, distinct names should be cheaper. Results, the `args` list, missing-argument nil values, and error behaviour must stay exactly as they are now.

Today applyLambda always calls newScopeContext(parent, fn). It then calls bindPlainParameters, which does two jobs at once. It checks that the parameter list is at most FAST_PARAMS plain, distinct names, none of them `args`, and that no object argument would need gFillObjectHook. If the check passes, it binds each value with addScopeMember and gathers the leftover values into a fresh `args` list. If the check fails, applyLambda falls back to bindParameters. So even in the easy case, every call pays for a new scope record, one new member per parameter, and the `args` member, and freeScope undoes all of it on release. For a small function that runs many times, this is the overhead I want to remove.

The scope side is getting a cache of released call scopes, keyed by owner. recycleScope keeps a scope's records when its members are all plain bindings, and reuseScope hands one back, made current for a new call with its member values unset, when the owner and the parameter names match. My job here is to use it from applyLambda. To do that I have to separate checking from binding. I'll move the check into plainParameters, which fills a PlainParams with the names, hashes and count. bindPlainParameters keeps the fresh-scope path. A new bindRecycledScope writes the values straight into the existing records. I could instead have reuseScope return a blank scope and reuse addScopeMember, but that would bring back the per-member linking I'm trying to skip.

The recycled path depends on member order. A scope that bindPlainParameters built has `args` first, then the parameters with the last one first, so bindRecycledScope walks from argsSym->nextMember with i counting down from pp.count. That order only holds because reuseScope matches `args` plus exactly these names. How strictly it checks the member count, and what happens if the body added other members, still needs a look. A missing argument binds gNil. Each value's next is set to gNil before it is stored, because the values arrive chained. vals.taken is set to the smaller of count and vals.count so the leftovers go into the `args` list. The gFillObjectHook exclusion stays inside plainParameters, so object arguments for parameters keep the general path either way while gFillObjectHook is set.

Exceptions need care. Once reuseScope returns, the scope is current and its values are unset, so nothing may throw before every value is written. For that reason I allocate the `args` list before calling reuseScope, and call finishActivation and rethrow if that allocation fails. If no scope is cached, I delete the list and build a fresh scope as before. I'm also wrapping newScopeContext in the same finishActivation guard, since the activation has already begun by that point. A bound flag tells the later try block to skip binding for a recycled scope, and otherwise to choose between bindPlainParameters and bindParameters by the plain result, without repeating the check.

Elsewhere, linearScope moves into the header so the inline resolvePlainName can use it. Records get a new generation when they are released, so a stale reference to a cached member should read nil rather than the next call's value. I'm relying on that rather than checking for it here.

Tests should cover deep and mutual recursion of the same function, since each live activation must get its own scope and the per-owner cache holds only SCOPE_CACHE_DEPTH scopes. They should cover calls with fewer arguments than parameters (nil) and with more (extra values in `args`), and a closure that captures a call scope, which must not be recycled while it is still referenced. They should include a function with duplicate names or an `args` parameter, which must keep the general path, and an allocation failure during a call, which must leave the activation count balanced.